In the data-entry window, pressing the print button opens the report preview. While that preview is open, the window itself can still be closed. Its print handler is still running on it at that point, so this should not be allowed. Closing must be refused with a message telling the user to close the preview first, and the window must close normally once the preview is gone.

Right now Tadddata::Button2Click sets GridReport1's caption and calls GridReport1->Print(). Print doesn't return while the preview is open. Meanwhile FormClose only deals with a pending grid edit, so a close request that arrives during the preview would tear the window down underneath the still-running handler. I'll add a flag, m_printing, and set it around the Print call with a QScopedValueRollback so it clears even if Print throws. FormClose checks the flag before its pending-edit logic. If it's set, it shows the message through dialogs().information and ignores the event. I'd rather refuse the close than try to shut the preview from FormClose, because the handler's stack still has to unwind on its own.

The test reuses printsGridUnderTitle. A fake preview hook calls window->close() while Button2 is clicked. It checks that close returned false and that exactly one information message was shown. After the preview returns, close() has to succeed, which proves the flag rolled back.